Two faults show up when the stick is unplugged or busy. First, a stick plugged back in may have different report lengths, yet we keep using the first stick's lengths, so frames can be cut short or replies misread. Second, pressing "Transfer" while a stick read, write or update runs reopens the device, loses the in-flight answer, and hides the progress bar. Transfer should only beep then.

Today StickMachine::deviceFound only calls link_.checkHID and shows the USB error message on failure. It never rereads the report lengths, so "Update FW" and "ReRead" keep the lengths of whichever stick was found first. storeUSBStick relies on the store handler's earlier checkHID and does not reread them either. I'll add a private reportLengthsAnew that calls link_.readReportLengths. deviceFound calls it after a successful check, and storeUSBStick calls it right after its operationRuns guard. That way all three entry points speak in the current stick's lengths. If the output report is too short for the longest frame, the operation should refuse with "Transfer Error!" and send nothing.

For "Transfer", the button handler has to know that an operation runs before the store looks for the device. So I'm making operationRuns public and exposing it through a stickBusy hook that the transfer button checks, beeping when it is set. Guarding inside storeUSBStick alone would be too late, because the handler has already reopened the device by then. Tests should pin down both report-length cases, short (refused) and long (all carried whole). They should also check that Transfer during an update beeps once, keeps pbFWUpdate shown, and lets every page through.